The program's message boxes (information, warning, error) show their title cut short by the window manager, e.g. "KRV-se…onitor", whenever the message text is short. The whole title "KRV-series monitor" should always be readable in the title bar. The narrow width is fine for the text itself, but the truncated title looks broken and hides which program is asking.

Right now WidgetPrompts::DoShowMessage, DoShowWarning and DoShowError call the static QMessageBox::information, warning and critical helpers with MessageBoxTitle and an OK button. Qt sizes the box from the text and icon only, so a short message gives a narrow window, and the title bar then elides the title. The static helpers build and run the box internally, so I cannot adjust its layout first. I'll build the box myself instead: one function that creates the QMessageBox with the icon, the title, the text, an OK button and the parent, and returns it in a unique_ptr. The three prompt methods then call exec() on it, and other code can reuse the same box. I'll declare it in the header, with the parent defaulting to nullptr.

To widen the box I'll add a spacer item as a new bottom row of the box's QGridLayout, spanning every column, with its width set by TitleBarWidth from WindowFit. I chose a spacer over setMinimumWidth because QMessageBox tends to recompute its size on its own. If the layout is not a QGridLayout, for example under a different Qt version or style, I skip the spacer and the box still works as before. A test should check that a box with a one-word message is at least TitleBarWidth wide and still has the title, icon and single OK button.